A bid file's name can contain control characters such as line breaks. Today the project number, package number and file name taken from it are shown in the dialog and written into the verify log, and the file name also names the log file. The dialog and report can then show lines that are not ours. These texts should be shown and logged without control characters, while the file itself still opens by its real path.

Right now ApplyChosenBidFile copies file_name straight into result.BidFileName. It lets ParseBidFileName write the project and package numbers directly into the result, and it puts the raw BidPath into the kEditBidPath control. All of these end up shown or logged. BidFileName also builds the log's own file name. I'll pass each of them through PlainText, which the other readers (certificate names, rules texts, environment fields) now use as well. The exception is result.BidPath: it has to stay exact so the file can still be opened. Only the copy put into the edit control is made plain.

To do this I parse into local strings first and assign the cleaned values only on success. On failure the result is left as before: BidPath is cleared, and BidFileName is still set, now in plain form. A test should pick a name containing a newline or a C1 control. It should check that BidPath is unchanged, that BidFileName, ProjectNumber and PackageNumber carry no control characters, and that the edit control gets the plain path.